Opening a PDF currently walks the entire page tree before anything else can happen. It reads every page's box and rotation, every page's annotation list and the whole cross-reference table. For a document of thousands of pages with only a few form fields, most of that work is wasted. I want opening to stay cheap, with pages read only as far as a caller needs them. Reported page count, field page numbers and field geometry must stay the same. Malformed page trees must still produce sensible answers rather than failures.

Today `PdfDocument::Open` hands qpdf a `FILE*` made from a `dup` of our descriptor, with a `rewind` first. It then fetches the whole xref table into `xref_`. Next it calls `getAllPages()` and builds a `PdfPageInfo` for every page from CropBox, falling back to MediaBox and then to 612×792. Along the way it maps every indirect annotation to its page number and passes that map to `FieldWalker`, which stamps `field.page` on each field. Everything downstream reads `pages()` and `field.page`: the engine's `CurrentPage`, `FormFieldPage` and `FormFieldGeometry`, the seal lookup, and the headless display's page count. So the cost of the full walk is paid on every open, even when nobody asks about pages.

I want the walker to keep the first widget's handle as `widgetObject` and resolve its page only when asked, caching the result in `fieldPages_`. The cheap route is the widget's own `/P`. I trust it only if that page's `/Annots` really lists the widget, because `/P` is often stale or wrong. I then turn the page object into a number by climbing `/Parent` to the `/Pages` root. At each level I add `/Count` for subtrees in front of the node and one for leaf kids. Only when that fails do I fall back to `ReadAllPages`, which does the old full walk and fills `annotationPages_`. Calling `getAllPages()` on demand alone would not help, since it walks the whole tree anyway. The `/P` path is what keeps a thousand-page file cheap.

`PageCount` takes `/Pages /Count` when it is an integer above zero and no larger than `0x7fffffff`, which is the figure viewers show. Otherwise it counts. `Page(n)` builds info lazily from `pageObjects_`, and reads all pages if the number is not yet known. The xref table becomes an optional that `Locate` loads the first time it is needed.

The climb has to be defensive. A `/Parent` cycle or an absurdly deep chain gives up, using a seen set capped at `kMaxFieldDepth`. So does a non-indirect parent, a missing `/Kids`, a negative or non-integer subtree `/Count`, a non-dictionary kid, a node absent from its parent's kids, or a running total above `0x7ffffffe`. Each of these returns nothing, and the caller falls back to the full walk. When `ReadAllPages` runs, it clears `pageObjects_` and `pageInfos_` so that qpdf's own order becomes authoritative. If it throws partway, the page count becomes whatever was collected. Since qpdf now reads the file after `Open` returns, I want a proper input source over `ReadOnlyFile` rather than a duplicated descriptor. A `dup` probably shares its file offset with other readers of the same descriptor, which lazy reads would disturb.

Callers need updating: the engine's `CurrentPage`, `FormFieldPage` and `FormFieldGeometry`, the seal lookup (which must carry the field's index), and the headless display, which should use `PageCount()`. In `LoadFromFile` I would also take the new shared document before dropping the old one. Reloading the same path then finds it still open and parsed instead of reparsing it.

Tests should check a few things. A widget with a correct `/P` in a nested page tree gets the right number. A wrong or missing `/P` still resolves through the full walk. A widget on no page gives 0. A tree with a bad or absent `/Count` still reports the true page count. A cyclic `/Parent` does not hang. Crop/media/default boxes and rotation match the old results, as does field geometry on rotated pages.